On some Linux desktops the launch-wait window ("Ожидание запуска") shows minimise and maximise boxes in its title bar even though we asked for a bare title. A small dialog like this should have neither. It should have a close box that ends the wait just as "Отмена" does.

TTimerForm sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, intending a title bar with no buttons at all. Window managers that follow the window's decoration hints do not read it that way. Unless a close box is requested, they fall back to showing minimise and maximise. So asking for nothing gives us the wrong two boxes. Requesting only the close box, by adding Qt::WindowCloseButtonHint, is the way to keep minimise and maximise off. The close box then has to mean something sensible, and for this wait that is cancelling, exactly like "Отмена".

The same flag set is used by the main wizard window and, with Qt::WindowStaysOnTopHint added, by TMemoryForm, so they get the same treatment. For the wizard, the close box must only do what "Выход" does and do nothing while a run is going. The test for this window should close it mid-countdown and check that the external start ends up disarmed. It should also check that a time code arriving afterwards starts nothing. Finally, it should assert that the close hint is set and the minimise and maximise hints are not.